Several source and test files no longer match the project's formatter output: wrapped expressions, trailing-comment alignment, comment line breaks and one include order. Bring them back in line so a format check passes and later diffs carry only real changes, with no change in behaviour.

In the instance-option test, the range-for over the oversampling cases keeps its structured binding on the first line. The braced list of four std::array cases is split across two lines and aligned under the opening brace. The formatter probably prefers breaking after the colon, with all four arrays on one continuation line. The cases are {4,4,4}, {1,1,1}, {3,0,2} and {0,0,2}, against a global Oversample of 2. They must stay exactly as they are so the test still checks the own and effective factor for every choice.

I could hand-tweak only this loop, but the same drift shows up elsewhere. The oversampler's trailing comments are padded, the options-block comment is broken at an odd point, several calls are wrapped awkwardly, and an include pair is ordered differently from what the formatter wants. Running the formatter over those files fixes them all together. Nothing new needs testing. The existing tests should pass untouched, and a formatter dry run should then report no differences.